The mail component keeps its own helpers for trimming a set of characters from the ends of text, and the platform library now offers the same. Two copies of one routine can drift apart. The mail code should use the platform's trimming everywhere, with no change in behaviour.

The address parsing in this file trims characters in two places. UnquoteDisplayName strips line breaks, tabs, quotes and spaces from an unquoted display name. ParseAddress strips quotes and spaces from the local part when it is not a quoted string. Both call an unqualified TrimChars, which the mail text routines declare next to TrimLeftChars and TrimRightChars. Each helper walks in from an end while the character is in the set. The platform library already provides TrimBlanks, and it now also provides TrimChars, TrimLeftChars and TrimRightChars, along with view forms. Keeping both versions means two definitions of the same thing, so I am dropping the mail ones and qualifying every caller with platform::.

Once the declarations are gone from the header, any caller left unqualified stops compiling. That covers the content setters, IsIpAddress, ExtractAddresses, AddAddressList and the SMTP client's envelope trimming, as well as this file. The old header-level tests move to the platform tests. Those should pin down several cases: trimming from the left, the right and both ends, keeping inner characters, an empty set taking nothing, NUL counted as an ordinary character, and where an empty view points. The results have to match the old helpers so that parsing stays the same.